When the current cell is moved under a grid's fixed rows or columns, the grid scrolls it back into view correctly. The fixed cells, however, should stay pinned. After scrolling, the top-left corner should still show the header row and the first column exactly as it does when the grid is not scrolled, not content that has scrolled along with the body. Fixed cells that drift make headers misleading, so this matters in both grid flavours.

The existing FixedCells typed test checks only that the current cell ends up with its top-left at (40, 17) and that indexAt on its centre returns the current index. Nothing checks what is painted in the fixed area. That area appears to be the 40×17 rectangle at the origin. To make fixed cells truly fixed, I want them drawn independently of the scroll offset. That probably means the string grid no longer relies on per-cell table-widget items and goes through its model and view painting instead. As a result, the StringGrid test can no longer ask g.item(r, c) for flags. It should ask the model: m->flags(m->index(r, c)). It still expects the fixed row (0, 1) and fixed column (1, 0) to be non-editable and (1, 2) to be editable once setEditable(true) is called. That keeps the column/row convention and the editability rules pinned while the internals change. Other users of item() in the project still need a look.

For the new behaviour, the test should compare pixels. It captures the 40×17 corner after the scroll that brings the current cell back, then scrolls to the origin in both directions and captures the same rectangle again. The two images must be equal. This uses no hard-coded colours or fonts, so it holds for every grid type in the typed suite. It fails whenever the fixed region moves with the scroll offset.